The task editor window can't express the newer kinds of transport task. I can't choose whether the task minimises cost or maximises profit. Mandatory shipments have no page of their own. It isn't clear that a forbidden route, typed as M in a tariff cell, survives a save.

I want three things. The goal should be a choice in the window, and Undo and Redo should take it back and forth. Mandatory shipments should get their own "Обязательные поставки" page that refuses negative values. Saving to either the binary table file or the text .tab/.csv form should keep the goal, forbidden routes and mandatory shipments intact.

Today the editor window has two table pages: tariffs at index 0 and limits at index 1. Its tests cover typing, normalising a cell on Enter, the limits page showing a new supply, and saving under a new name. The document layer around it already seems to know more. The text task file tests expect a goal line ("цель;максимум"), M in tariff cells and a block of mandatory shipments. The binary table file tests expect a trailing block with the goal and sections for forbidden routes and mandatory shipments. The web page's Kind now maps a third page to GridKind::Mandatory. What is missing is coverage that the Qt window actually exposes all of this and carries it through to disk.

I start with the goal. It belongs in a combo box on the window, starting at "минимум затрат". I want choosing the other entry to set grids().Goal to TaskGoal::Maximise, mark the document unsaved, and push a single step onto undoStack(). I will hook the command to the user-driven activated signal, not to currentIndexChanged. Undo and redo must call setCurrentIndex to bring the combo back in line, and with the other signal that would push a fresh command from inside an undo. The test therefore sets the index and emits activated explicitly, as a mouse or keyboard choice would. After undo it checks that both the grid goal and the combo index return to the start, and after redo that the index is 1 again.

The mandatory shipments page goes at tab index 2, labelled "Обязательные поставки" and visible. It edits grids().Mandatory. Its rim has to mirror the supplies and demands typed on the tariffs page. So 40 typed as the supply of A1 on tariffs should read back as 40 in column 3 of the mandatory table. Its cells do not take M, unlike tariffs and limits, which matches the web page's CheckTyping now speaking of takesM.

Validation is the fiddly edge. A negative value such as -3 must be refused when the cursor tries to leave the cell, with the message "Обязательная поставка не может быть отрицательной", and the current index must stay on the cell. Typing 15 and moving on must then store "15". Undoing that edit should bring back "-3", the text the cell held before. So a typed text is recorded as a step even when leaving is refused, probably the same way the other pages treat typed cells. Redo restores 15.

Forbidden routes need one check of their own. A lowercase Cyrillic "м" typed into a tariff cell and confirmed with Return must normalise to Latin "M", just as "abc" already normalises to "0". Otherwise the file writers would see text they cannot classify.

Finally, saving. One document holding maximise, an M at tariff (2,1) and 15 at mandatory (1,1) gets saved twice through SaveTable(true): first as task.tab, then as task.csv, with the scripted dialog supplying each path. Each file is read back with ReadTaskFile, so the test needs documents/text_task_file.h, and finding the goal's combo box needs a QComboBox include. The read must give no error and must return the goal, the M and the 15. That pins down two things: the window hands the full TaskGrids to both writers, and picking the format by extension keeps every variant in each of them.